The GUI tests for the history and download windows, message boxes and input box have grown heavier than they need to be. Each file repeats Qt includes the shared test header could supply. Sample records fill fields these tests never look at. The message-box table has rows that add little. The input-box test reaches into the dialog by hand because the shared modal script records an input box's label rather than the initial text it showed. I want these tests leaner and easier to read, with the input box's shown text checked through the common script like every other box.

Today `inputBox` does its own work. It queues a `Then` step, casts the widget to `QInputDialog`, keeps `textValue()` in a local `shown`, and accepts unchanged. That only proves the initial text comes back when the user does nothing, and the file needs `QInputDialog` for it. The shared `ModalScript::Input` already finds the dialog, sets the text and accepts or rejects it. But it stores `labelText()` in `boxes`, so a test cannot learn the initial text from it. That is why the hand-written step exists.

The better fix is in the helper, not in more code in each test. `Input` should record `textValue()` before it calls `setTextValue`. Then `boxes.at(0).text` is the text the box opened with, and the `SeenBox` comment has to say "initial text" instead of "label". The order matters: if the record came after `setTextValue`, it would capture the scripted answer. With that in place, `inputBox` can type "新しい" over "古い". It can then check both that the answer is the new text and that the box opened with the old one. This is a stronger test than accepting unchanged. The existing reject case and the accepted-empty-text case still go through `Input`, and I must still check that nothing else depends on `boxes` holding the label.

The rest is trimming. The shared header can pull in `QtWidgets` as a whole, so the per-file includes of `QComboBox`, `QInputDialog`, `QListWidget` and `QMenu` go. The `Job` helper sets `url2`, `divideCount` and `divideDateKind`, and these tests probably never read them. Before dropping them I should confirm that no assertion in this file compares them. In the `buttonsAnswerThemselves` table, the "OkCancel" and "YesNo, Yes" rows look redundant next to "YesNoCancel" and "YesNo, No". I need to check which button sets, icons and answers the remaining rows still cover.

Other GUI test files get the same treatment in the same pass, and the build has to compile with only the shared header's includes. The test to pin down here is that `InputBox` returns the scripted new text while the recorded box shows the original. A cancel must still give no value, and an accepted empty string must give an empty answer.